The patch-VM tests carry their own opcode enum and their own way of turning an opcode into a command byte. If the real unit table changes, those copies can drift from it without anyone noticing. The tests should build command bytes from the same opcode definitions the VM itself uses.

Today the shared test header declares a local `Opcode` enum with values from `kEnvelope = 1` up to `kOut = 10`. Its `mono` and `stereo` helpers take a plain int and compute `opcode * 2` and `opcode * 2 + 1`. Any renumbering or re-encoding in the production code would leave the tests quietly building the wrong commands. My plan is to include `unit_table.h` in the header and delete the local enum. The helpers will take the production `Opcode` type and forward to `command_byte(opcode, false/true)`, so the encoding exists in one place only.

The production enumerators use a `kOp` prefix, so every call site in the test files needs renaming. In the envelope test that covers `envelope_rig` and the `StereoFlagChangesNothing` case. The delay, oscillator, pan, mul, output, load-note and send tests need the same rename. Test behaviour should not change. If any expectation starts failing, the old hand-written numbering was probably out of step with the unit table, and I should look into that rather than adjust the test.